The print-setup dialog used by the recording copy behaves like the double copy's. It cannot be configured where the recording copy really differs. These differences include the printer button's caption, the figure's starting height, and which boxes are ticked at load. They also include the idle Cancel caption, the heading font, the frame pen width and a legend placed under the figure rather than above it. Two more are a data file that lives only while its box is ticked and refusing a figure when the sheet is full. These should be expressible per copy without breaking the copies that already work.

Today PrintSetConfig carries the switches for what each copy offers, but several behaviours are fixed in the code. The printer button always reads "Choose printer ...". The height starts at 10 and the legend and values boxes are not set at load. The idle Cancel caption is always "&Cancel", and the heading uses Times at 16. The frame pen is PrintThickness - 1, and Begin prints the legend above the figure. Cancel leaves an open data file open. Begin, when the sheet has no room below the cursor, relies only on LayoutFigure's check of AvailableHeight. I'll add config fields whose defaults reproduce the current behaviour, so existing copies need no edits. Only the recording copy will set the new values.

The legend-under-figure option touches several places. Begin skips the legend, End Picture draws it from the bottom edge, and PrintCaption moves PrintTop 500 twips rather than PrintHeight plus 600. The data-file option needs two hooks: the Check_Write toggle calls the job when unticked, and Cancel closes the file and unticks the box. For the no-space case, Begin checks room first, and after startFigure bails out if the heading consumed AvailableHeight. The existing "No space" message becomes a configurable string. Tests should check that default-constructed configs leave the double copy's output unchanged. They should also check the recording copy's legend position, the data file closing on untick and on Close, and that a full sheet produces the message and no drawing.